The trailing comments on the members of BalanceContext no longer line up: a longer declaration sits among shorter ones with its comment further right. The codebase is being brought to one consistent formatter-driven layout. This struct should match, with no change in behaviour.

In BalanceContext, the comments on last_vat, rows, row_capacity and cursor start at different columns. The index member's declaration is longer, so its comment starts further right. The block reads ragged, and the formatter the project is adopting would flag it. The fix is purely cosmetic. I align those four comments with the column that the index line's comment already uses. That means adding spaces only, with every declaration, default value and comment text left as it is. I do not shorten the index comment or reflow the others, because the goal is to match what the formatter produces, not to impose a hand-picked style.

The same pass reformats other files too: short function bodies joined onto one line, braced structs split across lines, and long declarations wrapped. Each of those is equally whitespace-only. None of this whitespace affects behaviour, so no test needs to change. Building and running the existing suite just confirms nothing shifted.